Apps found in the drive's PortableApps folder always show in the tree and the tray beside the user's own list. A user who doesn't care about some of them has no way to put them away short of turning the whole feature off. I want each found app to be hideable on its own from its right-click menu. The choice should survive a restart and a change of drive letter, and all hidden apps should come back with one command that stays reachable even when every found app is hidden. When a found app is selected, the panel should also say plainly that it comes from the PortableApps folder.

Right now CreateFoundApps builds the found-app context menu with just Run and "Add to my list". ApplyPortableApps only switches the whole FoundApps set on or off through PortableAppsWanted. Nothing in between lets the user drop a single app. ShowFound also puts the app's description straight into lblAppDescription, so nothing tells the user that the selected row is a found app rather than one of their items.

The hidden set belongs in the settings file, next to the other PortableApps choices, under a "PortableApps" section. I'll key each hidden app by its folder name and entry, meaning the part of the node key after kFoundKeyPrefix, and not by a path. A different drive letter then keeps the choice. The obvious shortcut is one comma-joined value, but an INI value would be cut at 254 characters. So I'll write one key per app, Hidden1, Hidden2 and so on, and read them in order until the first empty one. HiddenFound does that reading, stopping at the cap kMaxHidden of 9999. Hiding appends at the next number. Showing everything blanks every existing key in one WriteIniKeys call rather than trying to delete and renumber. Because reading stops at the first gap, clearing all of them is consistent.

There is one edge case in the write. A folder name may start or end with a blank, and a later read would trim it. When AsStored changes the name, I'll wrap it in quotes. Both writes can fail, so a small Saved helper reports CouldNotSave with kAppTitle and a critical icon, and only reapplies the set on success.

ApplyHiddenFound maps the stored names back into keys by adding the prefix and hands them to FoundApps::SetHidden. FoundApps filters them out in Show, comparing case-insensitively because folder names on the drive ignore case. It also redraws unless a load is running, since a load shows the result itself when it ends. ApplyPortableApps calls ApplyHiddenFound too, so the choice applies at start and whenever the feature is toggled.

The "Show hidden apps" entry lives on the found menu, but once every found app is hidden, no found node is left to right-click. So the same entry, with a separator, goes on the category menu as well. It is visible there only when found apps are enabled and something is hidden, which leaves that menu as it was otherwise. On the found menu it is just enabled or disabled. The header needs the two click handlers, the four menu pointers and the two private helpers. The filter and tray work in FoundApps, case-folded matching and stable tray ids, also bears on how hidden apps drop in and out cleanly. ShowFound should put "From the PortableApps folder." first, so a long description cannot push it out of sight, and add the description after a line break only when there is one.

Tests should pin down several things:
- hiding removes the node and the tray entry
- the choice survives a reload and matches regardless of case
- a name with a leading blank round-trips
- Show hidden brings everything back and empties the keys
- the category menu entry appears only while something is hidden
- a refused write shows the message and leaves the tree unchanged
- the panel text reads "From the PortableApps folder." followed by the description